ASCII character tests are scattered. Some sit in the unicode helpers (is_ascii_white_space, is_ascii_letter), some are private helpers, and some are inline `< 0x80` byte comparisons. Each caller answers "is this ASCII white space or a letter" its own way. I want one shared set of ASCII classifications that every caller uses and that matches the C library in the "C" locale.

The trim_start and trim_end functions in this unicode file walk the text byte by byte. Each byte below 0x80 is checked with a raw cast to unsigned char and is_ascii_white_space, and other bytes go on to a decode step. Other files call uni::is_ascii_white_space and uni::is_ascii_letter, keep a private is_ascii over a string_view, or compare char32_t values against 0x80 directly. Moving all of these onto the zelq/platform/ascii.hpp header gives one definition of each class. Its is_ascii, is_white_space and is_letter take both char and char32_t. This file then includes that header and uses ascii::is_ascii and ascii::is_white_space in both trim loops, and the behaviour should not change.

Negative chars are the edge case. They are bytes of multi-byte characters and must count as non-ASCII, as the old cast did. Whether the uni versions can be dropped still needs a look. The tests should check every byte from 0 to 255, both as a char and as a character, against isspace, isalpha and the other classes in the "C" locale. The existing trim test should still treat \x1c and \x1f as not white space.